Dashed text decorations placed very far from the origin, such as near 1e20, do not work: adding a dash length to a coordinate that large changes nothing, so the pattern never advances to its end. At such positions the call should still finish and give the right number of dashes.

Today `decorationOutlines` walks the dash pattern by adding each scaled step to a running coordinate `at`, which starts at x0 and runs until it passes x1. Near 1e20 a step of about a thousand is smaller than the gap between neighbouring doubles. `at += step` then leaves `at` unchanged, `at < x1` stays true, and the loop never ends. The fix is to keep the running sum apart from the origin: a separate `along` that starts at 0 and is compared against `length`, the span the function already uses. Each dash is then placed at x0 + along and clipped to x1. Small offsets add up exactly, so the loop ends after the expected number of steps even when the added coordinates round together. Clamping the step or adding iteration caps would only hide the problem.

The dash rectangles themselves may lose precision or collapse that far out. That is acceptable, because the count of dashes is what needs to be right. The test adds a "far away" case from 1e20 to 1e20 + 65536 with a pattern of {1, 1}. It checks only that 33 outlines come back, one dash per 2000 of length. The existing cases, including "too many dashes" and "gaps of nothing", still have to match exactly.